The cheat-code window tests press "Done" in two different ways. One test clicks the button, and the other calls the handler directly. The direct calls would still pass if the Done button were never wired to its handler. That wiring is now being reorganised while the window's construction is split up. The tests should press Done the way a user does, in one consistent and readable way.

In DoneTurnsAPickedTypeIntoItsSwitchOnce, Done is pressed through Command1->click(), so the button's clicked connection is exercised. TypedSwitchIsKeptEvenAfterAPick instead calls Command1_Click() on the window, which skips the connection. The window's setup is being split into separate steps, and its buttons are now connected together through connectClicks, so the wiring is exactly what could break. I want every press of Done in this fixture to go through the button. Routing both tests through one small fixture helper that clicks Command1, named after the button's "Done" label, does that and keeps the test bodies reading like user actions. A bare Command1 would say nothing about which button is meant.

The first test presses Done a second time after the window is hidden. The expected results stay the same: the switch stays "-gg" and Combo1 still holds 2 entries. Clicking a hidden but enabled button should still emit clicked, so I expect that check to hold as before. The tests should keep pinning down four things: a picked type turns into its switch only once, jstclickd is cleared, the window hides, and typed switch text survives a press of Done without ever being added to the list of types.